Today the only feedback on a long run is a progress bar during the render itself, and it appears whenever standard error is a terminal. Reading a large mesh, welding it, computing curvature, building the BVH, the quick auto-range pass and writing the image all run silently, so on a big model the tool can look hung for many seconds. I want every slow step to name itself and show how far along it is, but only once it has run long enough to matter, so quick runs stay clean. It should be silent when output is not a terminal or when the user asks for quiet output. --stats should also report how long each step took, with a total.

Right now `render_settings` sets `settings.progress = isatty(STDERR_FILENO) != 0`, a plain bool, and the renderer reacts by drawing its own 40-character bar on stderr, redrawn every tenth of a second by a watcher loop in `run_threads`. `choose_auto_range` turns that bool off for its quick pass. Nothing before or after the render has any way to report itself. `build_scene` takes only options, scene and error. The bar never looks at `options.quiet`, and --stats has nothing to say about the time spent loading or writing.

The real cause is that progress belongs to the renderer instead of to the run. So I want one `preview::Progress` owned by `render_images` and handed down. `build_scene` gets an optional `Progress*`, which it passes to mesh loading, `add_mesh` and `commit`, so read, weld, curvature and BVH report themselves. `RenderSettings::progress` becomes a `Progress*`, and the renderer only calls `advance` with rows done over height. The drawing leaves the renderer entirely, and I delete `draw_progress` and `show_progress`. I could instead teach each stage to draw its own bar, the way the render does now, but that would spread terminal code around and still would not give --stats a record of the times. `Progress` already keeps `times_` per step. It only needs a listener, so I add `set_listener` and have `begin`/`end` call it outside the lock with a snapshot. A `ProgressDisplay` subscribes to that listener. It is created only when `progress_wanted` agrees, given whether stderr is a tty and whether --quiet is set.

The delay before a step shows defaults to half a second. Tests need to see every step deterministically, so `BENDLENS_PROGRESS_AFTER` overrides it. I parse it with `strtod`. If nothing parses, or the value is negative or NaN, the default is kept. Writing the check as `!(seconds >= 0.0)` catches NaN as well as negatives.

Auto-range needs some care. `begin` ends whatever step is running. If the quick render kept the pointer, it would begin "render" and close "auto-range" early. So I wrap that pass in a `ProgressStep` named "auto-range" and null the pointer on its local copy of the settings. Writing gets a `ProgressStep` marked not measurable, since the write has no share to report. Because the step is scoped, an early return on a write failure still ends it.

On failure, the display has to finish its line before `fail` prints the reason. Otherwise the error would land on the end of a half-drawn progress line. So I reset the `unique_ptr` on both the `build_scene` failure and the `render_and_write` failure, and also on success before printing stats. With --stats, after the loop, `steps_line` prints each step in order and their sum. In a turntable, repeated step names probably accumulate into a single entry, because `end_locked` looks up an existing name before appending.

Tests should run with the delay set to 0 and pin down several things: each step name appears, --quiet and non-terminal stderr produce no progress output, a failing mesh load prints its reason on a clean line, and the --stats steps line lists read, weld, curvature, BVH, render and write in order with a total equal to their sum. A garbage or negative value for the variable should behave like the default.